The recognizer accuracy tests and the card recognizer command test quietly skip when the table renderer is not available. A build that drops the renderer still reports green, with these checks reported as skipped rather than failed, so a packaging or build-config slip can disable the whole accuracy suite without anyone noticing. The renderer should be treated as a required part of the build for these tests. If it is absent, each test should fail loudly and say that the renderer is missing, not skip.

Today every painted-table test opens with a guard. It checks have_renderer() and, when that is false, calls GTEST_SKIP with "table_renderer is not built". The guard appears in SampleOfPaintedTables, ThreadsReadTheSameAsOneThread, GrayScreenshotFallsBackToWholeCards and CardRecognizerCommand.PrintsBothRegions here. It also appears in the longer suite's TwoHundredFortyPaintedTables and HoleCardsAtRandomWindowSizes. A skip counts as a pass for most CI setups, so a missing renderer shows up as reduced coverage that nobody reads. Everything these tests check depends on tables painted by the renderer.

I'll replace each guard with ASSERT_TRUE(have_renderer()) and the message "table_renderer is missing from the build". ASSERT rather than EXPECT matters. The rest of each body calls render, or runs program_path("table_renderer"), and proceeding would only produce confusing downstream errors. ASSERT returns from the test at once. The existing ASSERT_FALSE on _load_templates() already follows this fail-fast style for the templates, so this brings the renderer into line.

I could have kept the skip behind an opt-in environment switch. That reintroduces the silent path, though, and the point is that the renderer ships with the build. The same edit has to go into both test files so the default and long runs agree. The build setup probably needs a look to confirm table_renderer is always built before these tests run. If not, this will turn previously skipped runs red, which is intended. With the renderer present, nothing about what the tests measure changes. The only new behavior to pin down is that an absent renderer yields a failure carrying the new message.